The landscape info report is built from many printf-style lines, but the compiler checks none of them against their arguments. A wrong conversion, such as `%d` given a `size_t` or a missing value, would build silently and print garbage or misbehave at run time. It may also draw a non-literal format warning. Every format string in the report should be checked at compile time, the same way a direct `printf` call is. The report text must stay exactly as it is now, line for line.

Today `FormatLandscapeInfo` keeps a 512-byte `line` buffer and a generic lambda `add` that takes a format and `auto... values`. It forwards them to `snprintf` and appends the result to `out`. Each report line goes through that lambda: the file path, the header echo, the refusal reason, grid size, heights read, `ERROR!` lines, height statistics, the raised count, the tile 0 centre and spans, and the start point.

The problem is where the format string ends up. Inside the lambda, `format` is just a `const char*` parameter. `snprintf` sees a non-literal format, so the compiler cannot match conversions against the argument types. A generic lambda's parameter pack also cannot carry a printf format attribute in a way the compiler acts on. The mix of types here makes this matter. Some arguments are `size_t` with `%zu` (`info.heightsRead`, `count`, `info.raised`). Some are `int` with `%d` (`g.size`, `g.errorLines`, the row and column casts). Some are floats promoted to double with `%f`, `%g` and `%.0f`. A slip in any of them goes unnoticed.

My plan is a small file-local `static` function `AddLine(std::string& out, const char* format, ...)`, marked `__attribute__((format(printf, 2, 3)))`. Argument 2 is the format and checking starts at argument 3; `out` is argument 1, so those indices are right. Inside, it formats into its own 512-byte buffer with `va_start`, `vsnprintf` and `va_end`, then appends to `out`. That needs `<cstdarg>`. Every `add(...)` call becomes `AddLine(out, ...)` with the same format text and arguments, so the output should not change.

I considered the alternatives the code suggests. Keeping the lambda and adding a pragma to silence the non-literal warning only hides the gap. A variadic template still hands `snprintf` a non-literal format. Switching to streams or `std::format` would mean rewriting every format, risks changing the exact text (`%g`, `%.1f`, `%.0f` behave in specific ways), and may not suit the language level the project builds with. The attribute is GCC/Clang syntax. I assume the project builds with those compilers, but that still needs a look if any other toolchain compiles this file.

On edge cases: lines with no arguments, like "refused: no\n", are fine under the attribute because the format has no conversions. Floats passed through `...` are promoted to double, as they already were through `snprintf`. Truncation stays the same: `vsnprintf` cuts at the 512-byte buffer exactly as `snprintf` did, and the longest format, the start-point message, fits well within it. The buffer now lives in each call rather than in the enclosing function, which makes no difference to the output. Once the checks are on, the first build may flag real mismatches in these calls. Any it reports need fixing at the argument, not by suppressing the warning.

For tests, the useful pin is that the report text is unchanged across the no-size, refused, empty-grid and normal paths. The normal path should be checked both with the start point on tile 0 and off it, comparing whole strings. The compile-time check itself is best covered by building with format warnings treated as errors, so a future mismatched argument fails the build.